The Size column in the browse-files list is too narrow. Its picture allows only 13 characters at a width of 52, so very large file sizes get cut or crowded. The column should show the full size of big files, in the same way as the Size column of the files query list.

The BrowseFilesDef list format gives the Size column a width of 52, right-aligned, with picture @n13@. A 13-character numeric picture leaves little room for byte counts of large files once the digits are grouped. The files query list format (kQFilesListFormat) is being widened at the same time, to 66R(2) with @n17@. I want the browse window to match it, so one file's size reads the same in both lists. I keep the other columns as they are.

I could change only the picture and keep the width. But at width 52 the longer number would probably be clipped in the cell, so the width has to grow with it. Other lists that show SIZE with @n13@ probably need the same check. A test could confirm that the format string parses and that the Size column takes a value that needs all 17 characters without truncating it.